Each dialog form passes its own name to the Form base as a hand-typed string literal. Each one also refers to its OK and Cancel buttons, and to the Enter key code, through its own local names, such as OkButton or twotone::OkButton. The same concepts are spelled differently from dialog to dialog. This invites typos and makes the dialogs harder to compare or handle generically. The wanted outcome is that every dialog, including the user-defined five-tone dialog, uses one shared name for its OK button, its Cancel button and the Return key, and takes its form name from a single declaration.

Right now the Frm5ToneDefTS constructor hands the literal "Frm5ToneDefTS" to Form. It registers its buttons under OkButton and CancelButton, tagged "101" and "102". Text1_KeyPress tests for kKeyEnter and then moves focus to the next tone box, or to OkButton after the last of the kUserTones boxes. Click dispatches on those same button names. Frm2Tone, FrmMSK, FrmDTMF and Frm5Tone each do the same with their own namespaced button names and their own string literal. The class name gets typed twice, and the button identifiers are duplicated per form.

I'll switch each of these dialogs together: kName for the form name, kOKButton and kCancelButton for the buttons, and kKeyReturn for the key. A half-migrated set of dialogs would be worse than the current state. In this form I rename the button adds, the fall-through target in Text1_KeyPress and both Click branches. The tags "101" and "102", the GuardTextBox limit of 6 and the LostFocus clamp before the focus change all stay as they are. The constructor only starts using kName, and I still need to check that kName evaluates to "Frm5ToneDefTS" and that kKeyReturn has the same value as kKeyEnter. If either differs, form lookup or Enter handling breaks without any error. I should also check whether the string values of the shared button names match the old OkButton and CancelButton. Anything that saves control names, or looks them up by string, would see the new names.

A test should press Return in the last tone box. Focus should land on the OK button, the key should be swallowed, and clicking OK and Cancel should still reach CommandOK_Click and CommandCancel_Click. The form should also still open under its old name.